When several workstations share one database, a save that runs into another workstation's writer fails outright. SQLite says "database is locked", PostgreSQL cancels the transaction to break a deadlock, and the user gets a raw English driver message, sometimes an empty one. Callers cannot tell a busy database from a lost connection or a duplicate key.

Database errors should say what kind of failure they are. A busy or deadlocked action should be run again automatically and only then reported, as "数据库正忙，请稍后重试". Users should always see a Chinese explanation with the database's detail, and a PostgreSQL login should never hang.

Today DbError carries only the statement and the driver's message, so every database failure looks the same to a caller. The login window catches std::exception and shows what() in a message box. A caller that wants to retry after a lock conflict, or to recognise a unique-index clash on a bill number, has nothing to branch on except matching the message text. The transaction bookkeeping is a single rollbackOnly_ flag. It remembers that the transaction is doomed but not why, so the final commit cannot report the original cause. It is also unclear whether a caught failure inside a transaction dooms it on both engines. PostgreSQL aborts the transaction server-side after any error, but SQLite would happily continue.

I will give DbError a kind: Other, Busy, Deadlock, UniqueViolation or ConnectionLost. It also gets the native code (SQLite result code or SQLSTATE), isRetryable() for Busy and Deadlock, violates(indexName) for unique clashes, and userText() with the Chinese text. The kind is decided in one private place, errorOf, from the QSqlError, so every statement path classifies failures the same way. An empty driver message is replaced by a fixed Chinese sentence, so no user ever sees a blank detail. ErrorText(std::exception) gives message boxes one way to format any failure.

rollbackOnly_ becomes a stored DbError, doomed_. The first failure inside a transaction, or an inner scope left without commit, records it, and the outermost commit rolls back and rethrows that same error. Both engines then behave the same even when the caller swallowed the exception. This matters for retries: RunWriteAction, in a new WriteAction header, catches a retryable error from the outermost commit, sleeps a random, growing while and runs the action again. After the last attempt it rethrows as Busy so userText() says the database is busy. When called inside an already open transaction it runs once and leaves the decision to the outer action. Putting the retry inside Db::exec instead would be wrong: a rolled-back transaction cannot resume mid-way, and only the whole user action is repeatable.

For PostgreSQL I add connection defaults unless the description sets them, connect_timeout and TCP keepalives, and the session gets a lock_timeout matching SQLite's 10 s busy timeout. I also add setBusyTimeout to change that limit. A connection that is gone becomes ConnectionLost, with a reopen attempt outside transactions (connectionIsGone, reopen, initPostgresSession). Option keys are matched case-insensitively. The password scrubber moves out of the anonymous namespace as DescriptionWithoutPassword and handles letter case in URI schemes. openSqliteFile gains a writeAheadLog switch, because creating a fresh database file needs every commit in the file itself before the file is put in place.

Other code has to follow. The login window now catches DbError separately and shows userText() unless the kind is Other. The connection step is renamed to OpenProgramDatabase, which returns notices to show. Save paths should probably be moved onto RunWriteAction. Where other code catches DbError and reads the message, that still needs a look.

Tests should pin down several things. A second connection holding a SQLite write lock makes a statement fail as Busy after the busy timeout. RunWriteAction retries and succeeds once the lock is released, and throws Busy after the attempts run out. A caught failure inside a transaction still makes commit throw the original error on SQLite. A duplicate key gives UniqueViolation and violates() matches the index name. An empty driver message yields the replacement text. DescriptionWithoutPassword strips the password from both description forms in mixed case. A description's own connect_timeout overrides the default.